The background source refresh writes its progress and failure reports in fixed English, even when the user has chosen another language for the scheduler's messages. The refresh reports, including the message when the database cannot be opened, should appear in the user's chosen language, like the other commands' output.

Today SourceRefreshThread::Start takes only the database path and the time. Its worker thread opens the database, calls RefreshDueSources, and builds the report text by streaming English literals into an ostringstream. Examples are "could not refresh the sources: " and the per-source "refreshed … source #…" lines. The thread has no way to know which language the runner uses, so its report cannot follow it. I am making the same move in the add command's output and in RefreshDueSources, so this header has to expose the language too.

I'll pass the Catalogue into Start as a const reference and include its header. The lambda then captures it by value, because the worker thread can outlive the caller's reference. That copy has to be cheap enough, or at least correct. Every caller of Start has to pass the runner's catalogue, and that still needs checking. A test should start a refresh with a non-English catalogue and a database that cannot be opened, then check that the report is the rendered "runner.sources-failed" text carrying the error.